When an element's concrete class or steel grade is not in the catalogues (for example a colleague's own steel grade in an opened file), the session flags an error. The results and report still show the numbers of whatever was calculated before, on screen and in print, and never say what is missing. The element should show no calculated numbers at all: only an error saying it was not calculated, and which class or grade is missing.

Today the session's hook only answers yes or no on whether the element's inputs can be offered. On a no, the verdict becomes Error, but the results object is left as it was. The existing test even expects the previous area to survive. So the wall edited after a calculation, or a pier opened after a new project, reports another element's values. The report cannot say what is wrong either, because TCalcResults carries no error number for this case and nothing that records what was missing. I'll add ceNotOffered as 39, between ceUnknownCase at 38 and ceInvalidInput at 50, with its message text. I'll also add a TMissingChoice bit set, with cmConcreteClass and cmSteelGrade, stored in a new Missing byte. Bits rather than a bool, because both can be missing at once and the report should name each one.

Simply setting Error on the old results would still leak stale numbers. So NotOfferedResults resets results to a default TCalcResults, sets Error and Missing, clears the trace and leaves only the error line. The session hook turns into one that returns the bits. ErrorCauseLines needs the input, so it can print the class number and the grade symbol. The calculation path used for printing has to go through the same route. Tests should pin Error == ceNotOffered and A == 0.0, and the exact sheet text for one and for both missing choices. They should cover the edited wall, the opened file and the printed copy, while a valid element still calculates.